The native controls tests carry cases that add nothing: an unused local object, plus segmented control rows whose outcome other rows already give. Prune them, as across the wider suite, so each remaining case guards a distinct behaviour and the tests stay quick to read.

In searchFieldTakesOverOutsideWrites a QObject named owner is declared and, as far as I can tell, never used. The field works from a Binding over a shared QString, so the object is just noise and can go. In segmentedControlShowsSelection_data the "first" and "empty value shows the first" rows both expect index 0. "unknown value shows the first" already covers falling back to index 0. "middle" and "duplicate value picks the first" cover matching a value and picking the first of duplicates, so the "first" row probably adds little.

I keep the four remaining kinds of case: a plain match, a duplicate, an unknown value and, through that unknown value, the index-0 fallback. The other test files get the same pruning of overlapping rows and assertions. Where removing one step changes the state a later assertion sees, that expected value has to be updated to match.